The header comments on import runs are incomplete and ambiguous. The list of moments when pending lines are committed leaves out the case where a line fails. The opening note also says "it runs" an import run, which can read as if the per-line object runs it. Readers should get an accurate picture of when stored lines become durable.

The file opens by saying that the object keeps nothing between lines. It then says "it runs an import run", and the nearest subject there is the object, but IniciarImportacion and TerminarImportacion are driven by the desktop around a file's lines. I want the desktop named as the subject so that nobody thinks the object holds run state. The comment on the run lists its commit points: before every record 1, when the pending lines are half a second old, and when the run ends or the data server closes its databases. A failing line is missing from that list.

Before I write it in, I need to confirm that the run really commits the pending lines when a line fails. It probably does this so that undoing the failed line cannot take earlier good lines with it, and so that each line stays all or nothing. I put this in the shared run comment rather than beside each entry point, so the list stays in one place next to the crash guarantee. That guarantee still holds: a crash loses at most the lines since the last commit, never part of a line, and never a declaration without its record 1. A test should pin down that when a line fails in the middle of a run, the earlier lines are stored and the failed one leaves nothing behind.